When a saved page source given to the page-source command contains a zero byte, the part after that byte is silently ignored. The user gets a partial export, a normal success status, and no hint that anything went unread. The same input should still be read up to the zero byte and exit with status 0. Standard error should also say where the byte was: "输入在第N字节处含零字节，其后内容未读取", with N counted from 1. This should hold for both UTF-8 and GBK input, so users know their export is incomplete.

The page-source command reads the file named by --in, converts it from the --charset (UTF-8 or GBK) and hands the text to the parser for the chosen kind. A zero byte in the source ends parsing there, so everything after it drops out. Nothing reports this, so a truncated export looks like a complete one. The GUI tab is gaining the same notice in its progress pane, and the CLI should match its wording. The CLI prints it as "quillark-cli page-source: " followed by the message and a newline, and still exits 0.

The byte position has to count bytes of the input file as given, not bytes after conversion. For GBK that means the offset in the GBK bytes, so the detection should probably happen on the raw input before or alongside decoding. Rejecting the file outright is the alternative the code might suggest, but keeping the partial result matches how the tab behaves and is more useful. The output must equal what the parser would export from the text before the zero and nothing more.

The test takes the tmall-search sample and cuts it at a newline past the middle, so the cut falls between characters in both charsets. It inserts a zero there and runs the command once for each charset. It checks exit status 0, the exact message with the position plus one, and that stdout equals the export of the prefix alone. It also asserts that the prefix export differs from the full one, so the cut really drops items and the test cannot pass trivially.